When a replace run is cancelled because the backup could not be made, it lists every file as "not backed up" but never says why. The cause could be that no backup folder is set, that the folder overlaps the files being backed up, that a private folder cannot be emptied, or that a copy was refused. Users cannot tell which. Each failed file should carry a short, readable reason so the problem can be fixed without guessing.

Right now RunBackupStep folds three separate problems into one condition: the backup folder expands to empty, BackupWouldTouchSources is true, or the folder cannot be prepared (EmptyPrivateFolder when options.private_folder is set, otherwise CreateFolderPath). If any of them holds, FailEverySelectedFile counts each distinct selected path as failed. Nothing records which check tripped. CopyCounters holds only failed_paths, so the cancelled-replace report can only print "not backed up".

I'll give CopyCounters a failed_reasons vector that runs parallel to failed_paths, plus a CountFailedCopy helper that keeps the two in step. Every place that now increments failed and pushes a path should call that helper instead. Here, I'll split the compound condition into an ordered chain that fills one message: first "no backup folder is set", then the overlap case naming the expanded backup folder, then the preparation failure, whose wording depends on private_folder. That message goes to FailEverySelectedFile as a new reason parameter, and every file gets the same reason. The order matters. Checking for an empty folder first means later messages never print a blank path, and the overlap check still runs before anything on disk is created or emptied.

Elsewhere, CopySelectedFiles needs reasons for a missing folder, a link that escapes the destination, and a refused CopyFile. The replace command should print the reason beside each path. A test should check that the two vectors stay the same length, that duplicate rows of one path give one entry, and that each unusable-folder case gives its own message.